The draw-window test for a pause after a view refresh (redraw and similar works) should also check what the display keeps composed afterwards, in terms of the two filled areas, so that a regression in how rows are given back gets caught.

Right now the test fills layer 0 of a 2400×1600 `FakeWindow` with two rectangles written inline as `SRectWH` literals. The first is opaque and the second half-transparent, and the second reaches from y 50 past the bottom of the first. Each work in `works` then refreshes the view and asks for the pause. Because the rectangles are anonymous temporaries, any later assertion that wants to reason about where the painted content sits has to repeat the numbers. So I name them `first` and `second` and fill from those, which leaves the pixels exactly as they are.

The checks after the pause will probably query the paper's display blocks, for example `ComposedBytes()`, so I add the `paper/DisplayBlocks.h` include. This matches the display-release test. That test now expects composed rows to remain whenever `IsWholeZoomView()` holds over a shown canvas colour, and it no longer sets an upper bound. Here I should likewise avoid pinning an exact byte count, because the overlapping rectangles make the covered rows depend on how blocks are laid out.